The layout sources don't match what the project's formatter produces. Trailing comments in the loop-test channel struct are padded with extra spaces. Several long `page.add` calls are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

Right now `LoopTestChannel` aligns its trailing comments with three spaces after `int other;` and its siblings. In `AddLoopTest` the option-button and "Other" text-box `page.add` calls break their designated-initializer lists mid-way at an arbitrary column. The formatter puts two spaces before a trailing comment. With the apparently wider column limit in use elsewhere, it packs the option-button initializer onto one continuation line after `tab,`. It splits the text-box call so that `tab` and the braced initializer each get their own line. The fix is to run the formatter over the file, not to hand-tune the whitespace, so its output becomes the baseline.

The same pass has to reach the other files the formatter touches in the same way. That includes the packed lamp and counter tables, `PageBuilder::container` and `PageBuilder::button` signatures, the one-initializer-per-line split of the `add` call in `PageBuilder::rows`, and the test file's stray blank lines and braceless if/else. Nothing semantic may move. Every field value, index, row and column stays the same, and a comment never ends up swallowing code. The existing navigation and back-button tests should pass untouched. A formatter check over the tree should then report no differences.